The wizard window grows only until nothing on a page scrolls sideways. A box that only shows a value, such as a read-only field or a drop-down that takes no typing, can still cut off its text, for example the name of the chosen establishment. The user has no way to scroll to the rest of that text. The window should also grow, within the screen, until such values show whole.

Today the window refits when a page is shown and when a view's horizontal scroll bar range changes, as when a list is filled or its font changes. It grows until no scroll area scrolls sideways, and the picture gives up its room when the screen runs out. A read-only QLineEdit or a non-editable QComboBox has no scroll bar, so a long value just gets clipped and nothing asks for a refit. Editable boxes are different: the user can scroll through them by typing or moving the cursor, so they should stay out of this.

So I need a measure of how many pixels such a box's text needs beyond its room. I take the room from the style's contents rect, or from the combo's edit field, and add a small margin. The fit loop should treat that measure the way it treats horizontal scrolling. Each box also has to ask for a refit through pedeAjuste when its value changes. I check read-only or editable at signal time, because that state can change. The header comment says the window now also grows for "a name shown". A test should pin two things: a long read-only name widens the window until it is whole, and an editable box never drives growth.